The edit and combo box skinners have several behaviours that the tests do not pin down, so a regression in any of them would pass unnoticed. The uncovered cases are an edit with no border on only one axis, a printed control with a one-pixel border, a spin child created after the skin is attached, focus and double clicks on a drop-down combo, the pressed, hot and disabled states, a frame repaint, a skinner freed while still attached, the combo glyph's position, and a simple combo's untouched box. Each of these should be covered by a test that states the expected result.

The edit tests today check only the plain paths. The frame test compares an edit with a border against one without. The print test loops over WS_EX_CLIENTEDGE and a plain WS_BORDER edit and expects the frame only for the client edge. The spin test creates the up-down child before attaching the skinner. The combo test presses, hovers, disables and unskins, but only once each. I want the suite to describe how these controls behave, not just the happy path, and wherever the skinner's decision rests on geometry, the test should check that geometry first.

The frame decision probably compares the client rectangle with the window rectangle to tell whether there is a border. The risk is a window that has no border but loses client area on one axis only, for example through a horizontal scroll bar. That edit's client is as wide as the window but shorter. I'll create one at 150 by 40 and assert client.right == 150 and client.bottom < 40, so the test only means something when the premise holds. Then I'll require that neither (0,0) nor (0,20) shows the shadow colour, so the bar's space is not mistaken for a frame.

I'll turn the print test into a table of class, extended style, style, border width and the expected framing. The important new row is a STATIC with WS_BORDER, which has one pixel on each side. There, client plus 2 reaches the window width, so the printed system frame is kept. I check client.right equals 150 minus twice the border whenever the border is known. The EDIT with WS_BORDER gets -1 because I don't want to assume its exact inset. SCOPED_TRACE names the row.

For the spin child, the realistic order is that the skinner attaches, paints with no child, and then the application adds an up-down. So I'll paint once, expect UpDownSkinner to be null, create the child, paint again, and expect the skinner to pick it up. This shows the lookup happens at each draw and not only at attach.

The combo test needs the interactions between states. After a click, focus is on the edit child, and that should show the hot frame (part 4). WM_LBUTTONDBLCLK should press just like a button-down, on both the edit child and the combo itself. I close the dropdown after each press with CB_SHOWDROPDOWN. Pressed should win over hot. A disabled combo should not change sbHot on CM_MOUSEENTER or CM_MOUSELEAVE. WM_NCPAINT should redraw the skin from the current ButtonState; I call UpdateWindow first so a pending paint doesn't hide the result. Finally, deleting a skinner that is still attached must give the edit child its own window procedure back, and a press and release afterwards must not reach freed memory.

Two drawing checks complete the set. In the simple look, the glyph's first frame should sit centred in the button's glyph box, whose width comes from SM_CXHSCROLL. I compute glyphLeft from the button side and sample its centre. For a simple combo, whose button is invisible, I'll compare three points before and after: the inside, the outer corner, and where a button would be. The skin must paint none of them. Some of these checks may expose gaps in the skinner's code that then need fixing alongside the tests; I'll look at the frame test and the destructor first.